Our SSH client can only log in with keys loaded from files, a password, or "none". Users whose keys live in ssh-agent, or whose servers require keyboard-interactive (OTP, PAM prompts), cannot connect at all. The client also cannot forward the agent into the remote shell, cannot reach a host through a jump host, and gives no cheap way to tell whether a quiet link is still alive. The client should support all of these, so that common OpenSSH-style setups work without workarounds.

Today authenticate takes a key list and an optional password. It tries "publickey" for each key, then "password", then "none", and throws "All authentication methods failed". openShell only requests a pty and a shell. Adding more positional parameters to authenticate would get unwieldy, so I'm grouping everything a host logs in with into a Credentials struct: keys, an agent flag, the password, and a keyboard-interactive answerer. When the answerer is empty, that method is skipped.

Order matters. Explicit keys come first, then the agent's keys through ssh_userauth_agent, then password, then none. Keyboard-interactive goes last and only runs when ssh_userauth_list still reports SSH_AUTH_METHOD_INTERACTIVE after the earlier refusals, so we don't prompt users needlessly. If the agent flag is set but SSH_AUTH_SOCK is empty, I fail with a clear message instead of a vague auth failure. The kbdint loop runs while the result is SSH_AUTH_INFO. Each round gathers name, instruction and prompts with their echo flags, and calls the answerer only when there are prompts, because servers often finish with an empty round. A nullopt answer from the answerer throws "Authentication cancelled". Answer buffers get zeroed after use, as the password already is. SSH_AUTH_ERROR goes through failTransport. The loop is a private helper.

openShell gains a forwardAgent flag that sends the forwarding request before the shell. openDirectTcpip opens a channel to host:port, so the session layer can relay the next hop over it. packetsReceived exposes libssh's in_packets counter, which lets a liveness probe see traffic without waiting on keepalive replies. The session layer needs a generic ask/answer path to carry keyboard-interactive rounds to the UI thread. The scripted test server needs interactive rounds so tests can check the prompts and echo flags, the answers sent back, the cancel message, and the fallback order.